The clock-sync warning, the status bar's failure and copy bands, and the promotion run warnings each use fixed colours of their own. When the board changes look, say to a dark window, they don't follow and can become hard to read. The warnings should take their colours from the active look and stay legible on whatever they sit on.

ClockTrust now paints its notice once, in the constructor. It copies the notice's palette and sets WindowText to contrast::readableOn(kWarningRed, …), measured against the parent's Window colour. kWarningRed is a literal red, and StatusLine keeps matching literals for its failure and copy bands. Because the colour is picked only once and comes from a constant, a change of look can never reach the notice. I'll have kWarningRed come from looks::warnings(looks::Look::Light).word, so the light look stays the single source and StatusLine draws on the same table.

I'll move the painting into a public setWarningColour(const QColor&). The constructor calls it with kWarningRed, and whoever switches looks calls it with that look's word colour. It should start from a fresh palette and measure against contrast::backgroundBehind(notice_), so it reads against the real background and not the parent's palette entry, which may not be painted. StatusLine gets a matching setBands. A test should switch looks and check that the notice still reaches contrast::kReadable, probably through the shared legibility::readContrast.